When several sheets are printed together, each sheet numbers its own pages from 1, as "page p of n" within that sheet alone. Once the stack leaves the printer, nothing says where a page belongs or whether a page is missing. Page numbers should run through the whole document instead: a sheet's pages should continue from where the previous sheet ended, and the total should be the page count of the whole printout. That way a dropped or shuffled stack can be put back in order.

Today SheetLayout::paint works out the page plan itself. It resets m_bodyPoints to kBodyPoints and calls plan(sheet), shrinking the body size step by step down to kSmallestPoints until the sheet fits. It then passes paintFrame the page index within the sheet plus one, and the sheet's own page count. PaintSheets only loops over the sheets and knows nothing about page counts. So the numbering is local to each sheet, because no place holds the whole document's total.

I can't know the total while painting, since the frame of the first page already needs it. So I split the planning out of paint into a planPages method that returns the pages. PaintSheets then runs planPages once per sheet before it paints anything. That first pass records each sheet's starting page number and adds up the total. paint takes firstPage and allPages and numbers page p as firstPage + p.

Planning each sheet twice costs a little. The alternative is to cache the plans and hand them to paint, but that adds state. Recomputing works only because planPages is deterministic: it resets m_bodyPoints first, so both passes pick the same type size and the same split. I still need to check that nothing else leaves state behind that would change the second plan. The first page of the document is numbered 1. The rule about when to begin a new page is unchanged.

A test should print two or more sheets, where at least one spans several pages, and check that the footers read consecutively, 1 to N, against the document total.